When a price line reads as a sure yen sign followed by a single letter or mark, such as "¥t" for "¥1", the misread digit is left as it is and the line yields no amount. Marks inside a number or before its point are already corrected from their glyph, but a lone mark right after the sign is not. I want it read as the digit its glyph clearly shows. A box that really covers several characters, such as "U" for a seven-segment "1.0", must stay untouched. So must a mark that has more of the number after it, as in "¥t5".

Today `IsMarkInNumber` accepts a mark in two cases. One is when it is glued between number-like symbols. The other is when it stands right before a point and is not glued to a number-like symbol before it. A symbol that follows the currency sign and ends the line matches neither case, so "¥t" passes through `JudgeByGlyphs` unchanged. Even with a third case, the correction would still fail. It checks `row.Holds(glyphs[i][0].area)`, and the `DigitRow` is built from digits that were read correctly. In "¥t" there are none, so that row gives no size or place to test against.

I will add a third case: the previous symbol is a sure sign (U+00A5 or U+FFE5) and the mark is the last symbol. I limit it to those two signs so that an uncertain sign candidate cannot trigger a rewrite. Requiring the mark to be last keeps "¥t5" as it is. In that line the mark might stand for a point or a digit, and I would rather not guess. When no digit was read right, the reference row falls back to the sign's own glyph, taking its height and bottom edge, because a digit next to the sign stands about as tall and on the same line. For the fallback to work, the sign's glyphs must be collected. Today a possible sign is only wanted when a digit follows it. I will extend that to the case where a mark in the number follows it.

The hard case is a box that covers more than one character. The recogniser can read "U" across a seven-segment "1.0". That box may still split into a single glyph that matches a digit template, and rewriting it would turn a dropped amount into a wrong one. Two checks guard against this. First, the glyph must be the symbol's own one (`ownGlyph`). Second, I compare the ink inside the symbol's box, over the glyph's rows, with the glyph's own pixel count, allowing a small factor for specks. If the box holds noticeably more ink, I leave the mark alone. I considered tightening the template margin instead, but a margin cannot tell that ink lies outside the glyph. Measuring the box can.

There is also an ordering problem. The later loop moves each symbol into the judgement as it goes. So calling `IsMarkInNumber(symbols, i)` there probably looks at moved-from neighbours. This matters more now that the new case inspects `symbols[i - 1]`. I will compute the result for every index once, before either loop, and use that stored value in both places. The digit test I will take from the glyph guess directly: I require its margin to reach `kGlyphSettleMargin` and its label to be a digit, rather than going through `Named`.

Cases to keep in mind: a mark before the number may be part of the sign, so "/5" must still stay "/5". The fallback row applies only while the digit row is empty, so lines with well-read digits keep their present reference. The doc comment in the judgement header needs to describe the new case. It should also mention the one-glyph box and the sign's row used as a fallback.

Tests should pin down several things. "¥" followed by "t" over a drawn "¥1" becomes "¥1". A "U" box spanning two positions over "¥-0" stays "¥U". "¥", "t", "5" stays "¥t5". It is also worth confirming that a mark glued inside a number, such as "1/3" over "173", still corrects, and that the existing "/5" case is unchanged.